The music player and the program's entry points are tied directly to the Linux pieces. TMediaPlayer builds its own Linux MIDI sequencer from a mixer pointer and picks its sound fonts itself. Every place that starts the program also builds the Linux desktop opener by name. So nothing but the Linux implementation can sit behind the music or the desktop, and tests cannot choose instruments without reaching into the player. The goal is for every program, tool and test to get the system's music and desktop through portable interfaces, with the player behaving as before.

Today this measuring program includes the Linux SystemDesktopOpener header and builds one on the stack. It hands TfoMain the folders, the audio engine, a raw pointer to the mixer and that opener. Its two CPU measurements build TMediaPlayer straight from a mixer pointer, and the player then creates its own MidiSequencer inside Open. The player no longer takes a mixer. It takes a MusicSystem reference and asks it for a device on each Open. So every caller has to build that system before constructing the player or TfoMain.

In this file I get the music from makeSystemMusic, passing the mixer and a ProgramFolders, and the desktop from makeSystemDesktopOpener. Both come back as unique_ptrs and are passed to TfoMain and TMediaPlayer by reference. The CPU measurements have no folders object yet, so I use ProgramFolders::forExecutable(programDir()). That matches how the program normally finds its files.

The one edge case is lifetime: the music system must outlive the player. Declaring it before the player in each scope handles that, since locals are destroyed in reverse order. The same applies to TfoMain in startOnce, where music and desktop are declared before foMain. The includes change from the Linux opener header to the portable DesktopOpener and MusicDevice headers. The main program, the device-close timer, the wav renderer and the player test all need the same treatment. The test can supply its own MusicSystem that builds a FluidSynthSequencer with chosen sound-font paths. That replaces setSoundFontSearchPath. A check that the zamba tune still plays and that both CPU figures are still produced is enough for this tool.